When a student asks to review and there is nothing to review, the dialog decides by itself whether to show a notice by checking the phase. That rule belongs to the session, where tests can pin it down. The outcome should stay the same: a notice on the results page, silence elsewhere.

Today CQuilletDlg::OnReview calls m_session.Review(). When that returns false, the dialog checks GetPhase() == Phase::Results itself and then shows quillet::kNothingToReview. The rule for what the student hears therefore sits in the UI. The Sitting tests, which drive TestSession directly, can assert only that Review() returned false, not what gets said. I'll move that rule into TestSession as a const query. It returns kNothingToReview when m_phase is Phase::Results and an empty string otherwise. The dialog then shows whatever non-empty text it gets back. A string rather than a bool keeps the wording in the session as well, so a later reason can be added without touching the dialog.

Review() itself stays as it is. The test should pin down both sides of the rule. Before grading, the query has to be empty. On results where every answer is right, Review() is false and the query returns kNothingToReview. I can check both in EachPageOffersWhatItsKindAllows for every TestKind. The header comment needs to say that the message applies to the results page only.